Several source files each carry their own private copy of the same low-level descriptor code: a scope guard that closes a descriptor without disturbing errno, a free that keeps errno, loops that read or write fully while retrying on EINTR, and an exact-size read that reports a file that shrank as EIO. The copies have already drifted in naming and detail. This file should use one shared implementation so fixes land everywhere at once. Its observable results must not change: the same statuses for out of memory, short reads and short writes, and the same errno values.

This file defines its own `Fd` guard, `free_keep_errno`, `read_full` and `write_full`. `read_known_size` mallocs `size + 1` bytes, advises huge pages, reads with `read_full`, and on a short count sets errno to EIO (when no read error occurred), frees the buffer while keeping errno, and returns `kShortRead`. A failed malloc returns `kNoBuffer`. `copy_to_spool` uses `write_full` and `free_keep_errno`. The same pieces, in nearly the same form, exist in the whole-file reader (as `fill` and `read_regular`) and in the copy code, whose `Fd` is a richer version with `reset`, `release` and `close`. So the work is to switch this file to the shared helpers, which I am pulling out into one internal header along with the exact-size read.

For `Fd` and the errno-keeping free, a using-declaration is enough, and `Fd`'s constructor and `get` stay the same. The exact-size read is where I need care. The shared version returns only a pointer and leaves the reason in errno, while this file's callers expect two separate statuses. I rely on errno after a null return: ENOMEM means the allocation failed, so `kNoBuffer`, and anything else means `kShortRead`. That holds only if the shared read leaves ENOMEM from a failed allocation and EIO or the read's own errno otherwise. One corner remains: a `read` that itself fails with ENOMEM would now be reported as `kNoBuffer` rather than `kShortRead`. I consider that acceptable but want it noted. The zero-size early return stays in place here, so the shared read is never asked for a zero-byte file.

Two things still need a look. The shared read probably allocates through `mem::allocate`, as the whole-file reader did, instead of `std::malloc`, so I must confirm that its buffers may still be released with plain `free` wherever this file's callers free them. I also need to confirm that the huge-page advice moves into the shared read, since this file stops calling it and drops the alloc include. The spare byte count of 1 keeps the `size + 1` layout, so room for a terminator is unchanged.

Tests should pin down behaviour rather than structure. A regular file read back should be intact. A file that shrinks between stat and read should give `kShortRead` with errno EIO. A simulated allocation failure should give `kNoBuffer`. A spool write to a full or closed descriptor should still give `kShortWrite`, and errno set by a failing operation should survive the cleanup that follows it.